Alert windows are silent to screen readers today. When a broadcast alert pops up, assistive technology sees it as an ordinary widget with no alert role. It does not announce it, and it does not say what the alert is about. A blind or low-vision user can miss an urgent broadcast entirely, or find the window and not know its priority, subject or sender. Alert windows should present themselves to assistive technology as alerts, carry a spoken summary of priority, subject and sender, and be announced when they appear.

At present AlertWindow is a plain QWidget. Qt's default accessible interface for it reports a generic role, so nothing tells a screen reader it is an alert. fillHeader puts the priority, subject and ID into labels, but nothing on the window itself summarises them. No accessibility event is raised when the window needs attention.

Setting a role on a widget in Qt means supplying a different QAccessibleInterface. I register a factory with QAccessible::installFactory that returns a QAccessibleWidget with role AlertMessage for any AlertWindow, and nullptr otherwise so other widgets keep their defaults. The counter widget in this same effort registers its interface per instance instead. A factory suits a whole class, though, and it must be installed before Qt caches an interface for the first AlertWindow. For that reason I install it from a namespace-scope initialiser and also call the idempotent installer from the constructor, guarded by a function-local static so it runs once. In fillHeader I set an accessible description of the form "Priority: %1. Subject: %2. From: %3." from the broadcast. I also add announce(), which builds a QAccessible::Alert event and sends it through platform::notifyAccessibility. The header needs that declaration, and the callers that show an alert probably need to call announce() after showing. That still needs a look.

Edge cases: the description is refreshed on every fillHeader, so a reused window reads its current broadcast. Empty fields still yield a readable, if sparse, sentence. Tests should check that QAccessible::queryAccessibleInterface on an AlertWindow reports AlertMessage, and that the description matches the broadcast after fillHeader. They should also check that announce() emits an Alert event for the window, probably through whatever hook notifyAccessibility gives tests.